The weekly pending-orders run sends a client one mail per salesperson who has lines on its orders. A client whose orders were taken by two salespeople gets two mails, each with its own workbook and only one salesperson in copy. The client should get one mail with one workbook holding all of its pending lines, whoever took them. Every salesperson on those lines who has an address should be in copy once. The workbook should name the salespeople who have a name. A run resumed after an interruption must still count a client as delivered, including when older runs recorded it once per salesperson.

Today the weekly extraction walks the client list row by row, and that list has one row per client and salesperson pair. For the row at the cursor, `tratarCliente` reads `Terceiro`, fills `RsEncSemanal`, and sets `NomeVendedorActual` from that row's `NomeVendedor`. It exports the workbook, looks up the address of that row's `Vendedor` through `LerMailVendedor` as the only copy, mails, and deletes the file. So a client with lines from several salespeople is mailed once per row. The existing test encodes exactly this: three mails, C1 twice with ana and rui in Cc one at a time.

The cause is that the unit of work is the list row, not the client. The list's order keeps a client's rows together, so I can read the client at the cursor and consume every following row with the same code before building anything. That collection holds the salesperson codes in list order and their non-empty names joined by ", ". Then one workbook and one mail go out per client. I prefer this to changing the query to return one row per client: the list already carries per-salesperson names and codes that I need, and grouping in the reader keeps the query as it is.

The copy line needs care. Each salesperson's address comes from `LerMailVendedor`. Those without an address are skipped, and an address already taken is not added twice. The rest are joined with ";". Names are handled on their own track: a salesperson with no record has an empty name, so it adds nothing to the workbook header, but it may still have an address. A salesperson with a name but no address is named in the workbook and left out of Cc. The fixture pins both cases. V9 has an address but no name, and V3 has a name but no address, giving Cc of ana and nove and a header of "Nome Vendedor: Ana, Eva". The client without an address still gets no mail, and its workbook must not be left behind.

Delivery recording must change with this. A client's book is now identified by the client alone, so the delivery record writes one line per client with the salesperson field empty. When resuming, a client counts as delivered if it appears, even on an older line that still names a salesperson; otherwise a rerun would mail again clients already served under the old scheme. That lives in the record's own tests, not here.

In this test file the main case becomes one mail per client: two messages, C1 first and then C3. Each envelope holds the client and the copies. The Cc header should be compared as the exact list rather than just its size. I also want to open C1's attachment and check its cells: the header names at A4, the sum of quantities at H10, which is 60 from 10, 20 and 30 across three salespeople, and the "Total Geral" row at D12 and H12. That proves all lines land in one book. The front end's `passagens` drops to 2, one before each mail. The slash-in-code case now expects three messages instead of four, since C1 no longer splits.

I keep the remaining expectations: the log folder ends empty, the C2 and C4 counts stay, and the context is left with the last client's name and "Eva" as the salesperson name. I also add a check that the C1 count is one, which the old test did not assert.